The task-list dialog's edit, copy and delete buttons each repeat the same "nothing selected" handling: they look up the acting row, and if there is none, they show their own warning and stop. The warnings must stay exactly as they are. This duplication should go away so that the row lookup and the warning live together. The dialog tests have a related problem. Two of them fill the task editor with the same once-only task by hand, at 08:00 on 5 August 2023. That repeated setup should be written once and reused, so the tests stay short and consistent.

Today `SelectedRow()` is a const method. It returns the current row when that row is among `SelectedRows()`, otherwise the topmost selected row, and -1 when nothing is selected. Each of `btnEditClick`, `btnCopyClick` and `btnDeleteClick` checks for -1 itself, calls `host_.warn` with its own message and returns. The three copies differ only in the message text. So I'll make `SelectedRow` take a `noneWarning` argument and warn on the empty case itself. Each handler then reduces to a call plus a bare `if (row < 0) return;`. The messages passed in stay word-for-word identical, and the copy handler still checks `RoomForOneMore()` only after a row has been found.

Because `SelectedRow` now calls `host_.warn`, I'm dropping its const qualifier. I could have kept it const and returned an optional, but that would leave the warning duplicated in every caller, which is exactly what I want to remove. The header comment has to say that -1 now comes after the warning. Any other caller of `SelectedRow` probably needs a look too, since its signature changes.

In the test fixture, two tests fill the editor with identical steps. `NewTaskSortsBeforeDisabledOnesAndIsSaved` uses set 3 and name "z". `The256thTaskIsAddedAndThe257thRefused` uses set 1 and name "last". Both set the name, pick the set index in `cmbTaskType`, click item 1 of `radExecKaisu`, and enter date 20230805 and time 0800. I'll pull those steps into a static `FillOnceSetTask(editor, name, set)` helper next to `SetText`. The first test still ticks `chkYuko` afterwards. The existing assertions stay as they are, and the tests for the missing-selection warnings should keep passing with the same messages.